Regex searches that use \w, \s, \d or [[:name:]] classes are slow on large files, because every character tested costs a separate system query. Searches should get faster, but every class must still answer exactly as the Windows locale does for every character.

Today the expression type is a boost::basic_regex over boost::w32_regex_traits. Its isctype asks GetStringTypeExW about each character a class looks at. The answer depends only on the character, so I can fill a table of the CT_CTYPE1 masks for all 65,536 units once, using the same calls, and look them up instead. I build it only for the process's default locale. Any other locale, including one set through imbue, returns no table and falls back to the base traits. The bits that do not come from CT_CTYPE1 keep their own checks: underscore for word, the unicode mask, vertical separators, and horizontal.

A test must show that nothing changed. It compares every accepted class name against every unit, tabled traits versus the library's own, and reports the first difference. Then a compiled \w+\s\d on mixed text checks the hit offsets. Letters from several scripts must count as word characters, U+3000 and U+00A0 as spaces, and U+0663 as a digit.